Fetched values don't yet look the way Oracle would show them in several places, and some everyday Oracle SQL is rejected. A NUMBER(p,s) column returns whatever SQLite kept (0.1 + 0.2 does not come back as .3) instead of the value rounded to its scale. CHAR and NCHAR values are not blank-padded. TRUNCATE TABLE is not accepted. A query that qualifies a table with the logged-on user's own schema (SCOTT.EMP for SCOTT) fails. Numbers outside NUMBER's range need defined results. Dates must print identically under the job's usual formats and under equivalent ones written differently.

Today the number path formats whatever storage class SQLite hands back. An integer goes through FormatInteger, a double prints its shortest round-trip digits, and number-like text is parsed and re-printed positionally. The declared precision and scale of the column play no part, so a NUMBER(10,2) holding 0.1 + 0.2 shows the double's digits. A CHAR(5) holding 'ab' comes back as "ab". My fix is to carry the scale and the character length from the column description into each define, and to round or pad at fetch time. I don't want to trust what SQLite stored, because a value inserted from outside never passed through any Oracle-side rounding.

Rounding is half away from zero, and it works on the decimal form, never on the double. That is why 2.675 must give 2.68 and '1.005' must give 1.01: binary arithmetic would round both down. A negative scale rounds before the point, so NUMBER(5,-2) turns 12345 into 12300, 12355 into 12400, -149 into -100 and 49 into 0. Integers normally skip the decimal path entirely, so they need it only when the scale is negative. Rounding -0.004 must give "0", not "-0". NUMBER(3) with 2.5 and -2.5 gives 3 and -3, which confirms the rounding is symmetric. The internal NUMBER bytes must come from the rounded value too. For .3 in SQLT_NUM I expect the two bytes 192, 31, and a test should check that so the text and binary paths cannot drift apart.

Padding counts characters, not bytes: NCHAR(3) holding 'é' should become "é" followed by two spaces. An empty CHAR(5) becomes five spaces. VARCHAR2 stays unpadded, and in this engine its empty value stays "", not null. NULL remains NULL in every column.

For dates, the job run sets "YYYY-MM-DD HH24:MI:SS" and that model followed by XFF. Stored text already has that shape, so copying it beats parsing and re-formatting. The danger is that the copy and the formatter disagree on odd input: a 'T' separator, a short fraction that needs padding to six digits, a fraction longer than nine digits, a missing seconds field, a zone offset, out-of-range fields, a trailing dot, and plain garbage. The copy must give up on anything not plainly 'YYYY-MM-DD[ HH:MM:SS[.f...]]' and fall back to the full path. The test runs every case through TIMESTAMP, TIMESTAMP(0) and DATE columns under both the canonical models and equivalent non-canonical ones ('SS""', 'SS.FF'), then compares the results. It also pins a few exact outputs.

Schema qualifiers: the session user's schema is the database itself, so "SCOTT.EMP", "scott.emp.name" and "\"SCOTT\".emp" should lose their qualifier, with the user matched case-insensitively (logon as "Scott"). A column that happens to be named scott must survive, and so must a string literal containing ' scott.emp'. Another owner's schema, such as hr.emp, should still fail with ORA-00942. TRUNCATE TABLE should empty the table, and the test checks that count(*) then returns 0.

For the numeric range, the test pins four more cases. A double below what NUMBER holds (4.9e-324) or text like '1E-999' prints "0". A huge double (-1.5e300) prints positionally in full. Text beyond NUMBER's range ('1E999') passes through as stored, since there is nothing faithful to show instead.